When an open enumerated domain is intersected with a closed enumeration, it takes on the other domain's values and closes. If that brings in a value it did not hold before, listeners are never told it widened. Rules that narrowed other domains for want of that value then stay stale. The fix should report such a gain, as an insertion would, while still closing and returning true.

In the open-with-closed branch of EnumeratedDomain::intersect, the code replaces m_values with the other enumeration's set and calls close(). Any change notice presumably comes only from close(). But the new set can hold members this domain lacked. Seen from outside, that is a widening. Rules that narrowed other domains because the value was missing need the relaxation report that an insertion would give, and they don't get it.

Before I overwrite m_values, I'll scan the incoming members with hasMember and stop at the first one missing. After close(), if there was a gain, I'll call notifyChange with DomainListener::RELAXED. close() may cause the holder to go away, so I'll put a HolderWatch in place before close() and skip the notice if holderGone(). Interval inputs are still rejected by the existing check. Tests should pin down three things: a gained member produces a RELAXED notice; a subset-only intersection produces none beyond what close() already sends; and no notice comes once the holder is gone.